The billing-read benchmark's main function has several source lines that are longer than the project's formatting now allows, mostly in printf and fprintf calls and one ternary. The formatter flags them, and the mismatch against the rest of the code makes diffs noisy. I want the file to pass the project's formatting as it stands, like the other sources being rewrapped alongside it. The program must behave exactly as before: same usage message, same exit codes, same printed output, same comparison against mawk. Only the layout of the source should change.

The main function of bench_billing_read parses its options and prints a usage line to stderr, returning 2, on an unknown argument. It then prints a one-line summary of the generated tree. Next it compares each ContentTally against the totals mawk computed, looking the file name up in awkTotals and falling back to a zero pair. It prints a MISMATCH line for any difference and finally prints the cat, mawk and ReadBillingPeriod timings. Several of these statements run past the line width the project's formatter now enforces. That is probably a narrower column limit, since the header declaring MakeTallies and ReadBillingPeriod and the status-report code are being rewrapped the same way.

The cleanest fix is to run the formatter and accept its layout rather than hand-wrap lines or fence the block off from formatting. Hand wrapping would drift from whatever the tool produces next time. Exempting the block would leave this file as the one exception. For the usage message, the call becomes one argument per line and the string literal stays whole. I prefer that to splitting the literal into adjacent pieces, because the whole text stays searchable and the bytes written to stderr stay obviously identical. The expected-pair declaration breaks after the assignment, which keeps the ternary on a single line. The printf calls just move their argument lists to different lines.

Nothing semantic should move. The format strings, the argument order, the casts to long long, the "best of %d" with options.runs and the return values all stay as they are. The line computing lines per second and peak RSS already fits and stays unchanged. The fallback to a {0, 0} pair for content that mawk never saw also stays the same. I should check that no argument is dropped or reordered while rewrapping, since printf gives no compile-time guarantee that arguments match the format unless warnings for that are on.

As a check, the benchmark should still build cleanly. Running it with the same --players, --days and --threads values should print the same tree, plays and MISMATCH-free output as before, apart from timings. A formatter check run over the file should now report no changes.